The program is slow to reach its login window. The first text drawn makes Qt read the machine's whole font list. The startup also registers every screen and lays out the status bar before the login, though only the main frame needs them. The login window should appear sooner.

Today main() calls app::registerScreens() right after setting up the application, and the status bar is laid out when the main form is built. Laying it out asks the fonts for their sizes. So the way to the login pays for font discovery and for screens the login never opens. I give TForm3::provideEntries the registration function so that it runs once, with the frame, after the login. The tests' ShellEnv has to clear it again. I also create a FontsAhead before the QApplication so fontconfig can read its configuration on a thread right away. Once the application exists I call start(), so Qt lists the fonts while the data module and main form are built.

The main edge case is lifetime. FontsAhead's destructor waits for its thread, and the thread uses the application's font list. So I reset it explicitly before main() returns, while the application still lives. A unique_ptr makes that order explicit. A test should pin down that nothing is provided and no status bar is visible at the login. Afterwards the provider should have run exactly once and be cleared, the entries should be enabled, and the bar should sit in the window with the user's name.